Scripts can only drive the program through palette presses, sets and prints. A user who wants to run a command by typing it at the command line, or to press Enter to repeat the last command or palette operation, has no way to write that in a script. Such a line is rejected today as not being a step. Scripts should accept typed commands and bare Enter, both on their own and while an earlier operation's prompts are still waiting. That way, sessions that mix the palette with typed commands can be scripted and checked.

Today ParseScript turns each line into a SetStep, PressStep or PrintStep. Answer lines (point, pick, select, cancel) are attached to the preceding PressStep through std::get, once answersMayFollow allows it. Anything else resets answersMayFollow, and an answer in the wrong place raises "an answer must follow the press whose operation it answers". There is no step for typing at the command line.

I add `command TEXT` and `enter`. "command takes the text to type" guards an empty TEXT, and "enter takes nothing" guards extra words. The catch is that typing happens wherever the program is. If a press is still prompting, the typed text answers that prompt. If no prompt is left, the text starts a new command. So when answersMayFollow is set, I attach the line as a TextAnswer marked typed to the last step's answers. Otherwise it becomes a new CommandStep with answersMayFollow set. The player can then decide at run time, from how many answers the operation left unused, whether the first leftover is a typed line that starts the next command. I prefer that to guessing at parse time. Because the last step may now be a CommandStep, I replace std::get<PressStep> with a visit over any step that has answers. The raw-line trimming of a CRLF carriage return is also needed for typed answers, so I move it into a small helper.

Tests should check that a leading command becomes its own step and that a command after a press lands in its answers as typed. They should also check that the following answers go to whichever step came last, that both argument errors give their messages, and that CRLF text is trimmed.